Writing a log record while other threads or programs are writing at the same time takes a separate store write for each candidate name. While the plain name and then each suffixed name are found taken one by one, other writers can get in between those writes. Each record should land under the first free name, with plain name first and then suffixes, in one atomic store operation. Concurrent writers must stay apart, and a failed write must still report nothing.

Today WriteLogRecord loops itself. It builds the plain decimal name for the second, then suffixed names using NextSuffixHint, and calls InsertBinaryIfAbsent for each one. It returns on kInserted, moves on when the name exists, and gives up on kFailed. Each try is its own atomic write, so a busy second costs several round trips. I'd rather hand the store the whole sequence of names and let it pick the first free one in one write. That means a callable from attempt number to name, with the interface returning the chosen name or nothing. The three-value result enum is then no longer needed.

The store may retry after another program's lock, so the callback can be asked for the same attempt again. The logger's closure keeps a running suffix, so attempt 0 has to reset it. Every implementation needs updating: the fault-injecting wrapper should return nothing when it refuses, and SQLite has to compare names without case. A test should check that taken names are skipped case-insensitively, that the attempts asked for are exactly 0, 1, 2, and that the existing values are left untouched.